The POSIX file code and the event log each keep their own private fd-owning wrapper and their own write-everything loop. The two copies are near-identical and can drift apart. Both places should use one shared version of each, exposed by the FileIO header, so fixes land once.

The FileIO implementation file keeps a FileDescriptor class and a span-based writeAll loop in an anonymous namespace. The event log defines its own LogFile class, which opens logPath() in its constructor, and a string_view writeAll with the same EINTR retry and partial-write handling. The logic is duplicated only because neither copy is visible to the other file. I'll move FileDescriptor and a writeAll declaration into the FileIO namespace in the header. The class is defined inline, so the header needs unistd.h for ::close. writeAll's body stays in the implementation file, moved into namespace FileIO.

The event log then includes the header and replaces LogFile with an openLog helper that returns a FileDescriptor. Returning by value works even though copies are deleted, because C++17 guarantees copy elision for a prvalue. Callers pass the line as a uint8_t span through reinterpret_cast rather than needing a second overload. The caller at clear() still reads errno right after the open fails, so the open in openLog must stay the last call that can set errno. Tests should confirm that record, readLinesFrom and clear behave as before, including when the log file is missing.